Both benchmark programs parse `--sizes`, `--repeats` and `--folder` with their own copied loops, and only one of them accepts `--only`. Their option handling should behave the same in both, so a fix or a new option doesn't drift between them.

Today each benchmark `main` builds its own default sizes (10000, 100000, 1000000), its own repeat count (5 in one, 3 in the other) and its own temp folder name. It then walks argv in pairs. The pair loop is duplicated, and the window benchmark silently ignores `--only`. The real differences between the two programs are only the default repeat count and the folder name. So I'll put a shared `ParseOptions` next to `ParseSizes` in the common bench code. It takes those two as parameters and returns a struct holding sizes, repeats, folder and only. Splitting defaults and parsing into separate helpers would still leave each caller to wire them together, so one function is simpler.

The behaviour should stay as it is. Options are read in pairs starting at index 1, and a trailing option without a value is ignored. `--repeats` is clamped to at least 1 with `std::max(1, atoi)`. The folder sits under `temp_directory_path()`. The shared file now needs `<filesystem>`. The window benchmark parses `--only` but doesn't pass it to its `Run` yet. Tests should pin down the defaults, the clamping of zero or negative repeats, and that an odd trailing argument is ignored.